The editor's settings panel test checks the panel's controls but never covers the reset-warnings button. The test should confirm that clicking it clears the stored suppression of the unsaved-changes warning, so the question is asked again, and that the user sees an info toast saying "Dialog warnings reset". Separately, the panel screenshot run writes into whatever folder SELVANE_PANEL_SHOTS names. When that folder does not exist yet, it should be created, or the run should fail clearly instead of silently saving nothing.

The SettingsInEditor test PanelControlsDriveTheEditor clicks through the panel's buttons and checks stored settings, but it skips the reset-warnings button. I want to pin down two things. First, turning on the unsaved-changes suppression makes storedSettings() show "suppressUnsavedChangesWarning" as "1", and triggering getResetWarningsButton() sets it back to "0" once the message loop has been pumped. Second, the user is told, which means a Toast with the text "Dialog warnings reset" and the info tone appears somewhere under the editor. I don't know exactly where the toast is parented, so I will search the editor's component tree recursively with a self-referencing std::function rather than assume a fixed child position. I will check the tone as well as the text so a warning-styled toast doesn't pass. The check goes before the close-button step so the panel is still open.

In the screenshot test, the save lambda builds the path as folder plus "/" plus the name. If the folder named by SELVANE_PANEL_SHOTS is missing, the image writes probably fail quietly. I will create the directory up front and ASSERT on createDirectory().wasOk(), streaming the folder path so a failure names it. createDirectory succeeds when the folder already exists, so existing setups keep working. When the variable is empty, the test still returns early, before this new check.